The Kubernetes view handlers (listing and reading nodes, and likewise pods, deployments, workloads, namespaces and events) await their client calls in a form where the call, its temporary arguments and the suspension all sit in one expression. That form is fragile under some compilers' coroutine handling and is a likely source of lifetime bugs. Every handler should keep returning exactly what it does today, but the awaits should be written so that no temporary has to outlive a suspension point.

Today `list_nodes` and `get_node` write `co_await client.list(...)` or `co_await client.get(...)` as one full-expression. In `get_node` the parameters come from `scheduled_pods_list_params(name)` and `node_events_list_params(name)`, which probably return temporaries. Those temporaries live inside the same full-expression as the suspension. Compiler support for temporaries that span a `co_await` has been uneven, and this shape can leave a dangling reference or destroy something twice. I also still need to check whether `KubeClient::list` takes its options by value or by reference. The plan is to build each operation first as a named local, then `co_await std::move(...)` on it. Moving is required because `asio::awaitable` is move-only, so a plain lvalue will not do. I keep the same pattern in every view handler so the code base has one idiom, including the pod handler that awaits two operations joined with `&&`.

Behaviour must stay the same. `get_node` still returns `kube_error` when the node read fails. A refused pod or event list still leaves those vectors empty without failing the request, and `list_nodes` still goes through `list_answer`. Tests should cover these cases: a node with pods and events comes back whole, a failed pod or event list still returns the node, and a failed node read maps to an error. These tests are best run under sanitizers on the compiler we suspect.